Under Wine, runs that make many file changes are slow. Every change checks again whether its folder is a link and where the guarded install folder really lies, and each of these checks costs a noticeable amount: the handle query used also asks for the volume, about 0.5 ms a call. The guarded folder's real location should be worked out once per run, and the link checks should be cheap. A folder, or the install folder itself, swapped for a link after the run has written in it must still be refused, and nothing may land where the link leads.

Today every change builds a HeldFolder from the run's LinkGuard. The constructor opens the guarded root with FILE_READ_ATTRIBUTES. If the root may not be a link itself, it asks IsLink, and it then calls FinalPath on the root, so every change repeats this work. IsLink and the plain-folder test in RemoveTreeWide both read attributes with GetFileInformationByHandle. Under Wine that call also asks for the volume, which is the roughly 0.5 ms per call that adds up. I only need the attributes, so I am switching both places to GetFileInformationByHandleEx with FileAttributeTagInfo and reading FILE_ATTRIBUTE_REPARSE_POINT from FileAttributes.

The other cost is the repeated open and FinalPath of the root. The guard lives for the whole run, so I can store the root's final path on it the first time the root is found and is no link. It is a mutable wide string, because the guard reaches HeldFolder as a const reference. Later HeldFolders take rootFinal_ from it and skip opening the root. Does a cached location miss a root swapped mid-run? I think not, because each level the change works in is still opened without following links and judged by Holds. It refuses a link below the root, and also at the root when rootItself_ is set. It then compares that level's real path with the cached one, so a swapped folder leads elsewhere and fails the comparison. A cheaper check at the root alone would catch the swap only if it ran every time, which is the cost I want to remove. I cache only after a successful open that is no link. A missing or refused root leaves nothing cached, so the next change tries again.

The test "a link here?" now appears twice, in the constructor and in Holds. At the root it applies only when rootItself_ is set, and below the root it always applies. I am moving it into a private LinkAt so both places read the same way. For the root path it reduces to the old rootItself_ && IsLink, so the constructor behaves as before.

The climb to the nearest existing level has an edge case I want explicit. Today, when even the root is gone, the loop breaks with no handle and falls through to the check that follows with folder_ empty. Once the root location comes from the cache, the root itself is no longer opened on that path. So when the climb reaches the root's length and still finds nothing, I return early: the guarded folder is gone, and nothing in it needs holding.

Adding a member that is not part of the guard's identity makes brace initialisation awkward. So LinkGuard gets a default constructor and an explicit one taking the folder and whether it is guarded itself, with std::move, which needs the utility include. BeginRun then assigns guard_ = LinkGuard(...). A fresh guard per run also clears any cached location from a previous run, which matters if the install folder changes between runs. Other places that build a LinkGuard from braces probably need the same update, and I still need to check them.

The test should write once in the install folder, then move either the folder itself or a subfolder aside and put a folder link to some other folder in its place. Staging another file and creating a deeper folder must both fail with the link fault, and the link target must stay empty. Running both the root and the subfolder cases shows that the cached root path does not hide a swap at either level.